The source files are wrapped at an older, narrower line width than the project's current formatting style, so signatures, calls and lambdas break across lines that now fit on one. The formatter's output no longer matches what is checked in, and diffs pick up layout noise. This file should match the formatter's output without any change in behavior.

In mapObjStatusMgr, addCoexistStatus has its signature split so that the power parameter sits on a continuation line. In updateStatus, the std::find_if call that looks for the current status in the list puts its lambda on aligned continuation lines. At the wider column limit both fit differently. The signature fits on one line. The find_if call and the lambda's opening brace fit on one line, with the body indented one level under the statement. This is formatting only. The lookup by raw pointer, the "gone" continue, and the recomputation of i from the iterator all stay exactly as they are.

The same reflow probably reaches other files, such as the table-reading code, the Lua loader's switch indentation, Button and the scene-object tests. I will run the formatter over the whole tree rather than edit by hand. For tests, the existing suites should pass unchanged. A formatter check in CI would pin the style down.